When a size walk for a recovered file is handed to a check thread, the record it works on is only a copy of the common record fields. A TIFF record loses what its walk needs, such as the size the stream measured or how far in its directories lie, so the walk on the other thread can size the file differently from the walk done in place. The handed-over walk should see the whole record of its kind and size files the same way.

Today HandOverWalks copies the record into WalkAnswer by value, through a member of the base type CRawFileInfo. Any analyser-specific record is sliced, and only the base fields reach the analyser's GetRawFileSize on the check thread. For TIFF that drops measured and the directory positions that decide how far the walk has to read. The tail of the check (setting usable from whether the held device was read past) stays as it is, and the copy-back in TakeHandedWalk and KeepBehindHandedWalk changes only to assign from the dereferenced answer. Those two still assign only the base part into the caller's record. That is probably fine because the answer is what the walk wrote into the common fields, but it deserves a look.

I want the record to copy itself polymorphically. A virtual CopyForWalk on CRawFileInfo returns a unique_ptr to a copy of the base by default, and TiffRawFileInfo overrides it to copy the whole derived object. WalkAnswer then holds a unique_ptr. The walk dereferences it, and the two copy-back sites assign from the dereferenced pointer. I don't want to make WalkAnswer generic or to cast by analyser type. A virtual copy keeps each record kind responsible for what its walk reads. Every record kind whose walk reads fields beyond the base must override it, or it will still be sliced. A test should hand a TIFF with a stream-measured size to a check thread and expect the same size as the in-place walk.